Fetch tickets are unique only within one connection, and each connection numbers them from 1. A dataset that is switched to another server connection can still hold tickets from the old one. Taking such a ticket from the new connection can quietly return rows from an unrelated fetch. Tickets should be unique across every connection in the process, so a stale ticket can never match someone else's reply.

Today each TSocketConnection keeps its own m_nextTicket, starting at 1, and SendFetch stamps each Pending with the next value. Two connections therefore hand out the same numbers. TakeFetch looks a ticket up only by value in m_pending. So a ticket carried over from another connection can match a live fetch there and deliver the wrong rows. I could combine a per-connection id with the counter, but the program runs on one thread, so a single function-static counter in SendFetch is enough and needs no atomic. Starting it at 1 keeps 0 free, since collect() treats 0 as "all outstanding". I'll reword the header comment to promise uniqueness across connections, drop the member, and move the readFrame declaration up among the private functions.

On the dataset side, SetRemoteServer should drop its prefetches when the connection really changes. Packets requested from the old connection can't be taken from the new one. A test should check that SendFetch on two connections never returns the same ticket. It should also check that switching a dataset's connection leaves no prefetch that reads the new connection's replies.